The outbound queue is moving to a line-based interface, but many agent tests, including the queue tests, still call the record-level member functions `push`, `push_many` and `peek_batch` directly. Once those members go, the tests stop compiling, and rewriting every assertion in terms of serialized lines would make them harder to read. Tests across the agent suite should keep expressing their intent as plain `QueueRecord`s, pushed and read back, with identical expectations. That includes accepted and written flags, order, limits, the first-wins rule and non-UTF-8 ids.

Today the queue tests drive `OutboundQueue` through record-level members. `q.push(record)` returns whether the id was accepted. `q.push_many(records)` returns a result whose `accepted` vector and `written` flag the tests inspect. `q.peek_batch(n)` hands back the oldest records as `QueueRecord`s. The local `ids_of` helper is built on `peek_batch(q.length())`. One test already works at the line level through `QueueLineBatch`, and the benchmark is moving to `push_lines`, `peek_lines` and `queue_line_of`. So the queue's working currency is probably becoming the `QueueLine`, and the record-level convenience members are on their way out or already gone.

The tests still need to state things in record terms. "Pending id a with 1 cents refuses a with 2 cents" and "the first line of an id wins" read naturally with `event("a", 1)`. Turning them into hand-built lines would bury the point. I'll add a small shared test-support header with free functions: `push_record(q, r)`, `push_records(q, records)` and `peek_records(q, n)`. They convert between records and lines on the way in and out, and every test file includes it. Keeping these in test support, and not as members, stops the production class from carrying an API that only tests use. Putting them in one shared place, not a copy per file, matters because the push, state and worker-loop tests need some of the same three operations.

The return shapes must stay as the tests expect. `push_record` returns a bool. `push_records` returns something with `accepted` and `written`, because several tests check `out.accepted` element by element and check `written` both ways: false while the folder is blocked or the file is unreadable, true once it recovers. `peek_records` must take a const queue. `ids_of` receives `const OutboundQueue&`, and several assertions call it on a temporary from `OutboundQueue::load(path)`, so a const reference that binds temporaries is the right signature.

There are edge cases the helpers must not blur. An id that is not UTF-8, "bad\xff", has to survive the record-to-line conversion and come back byte-identical from `peek_records`. Otherwise `remove_ids` with it would miss, and the test guarding against a stuck queue head would fail for the wrong reason. Limits must pass straight through: 0 gives nothing, and 50 over three records gives three. Refusals within one list and against pending ids must come from the queue itself, not be pre-filtered by the helper. The expected file contents still come from `queue_record_line(event(...))`, so the line the helper pushes must be exactly what that function produces.

Elsewhere, the push, state and worker-loop tests switch to the same helpers. Those using the free `queue_load` switch to `OutboundQueue::load`. The benchmark talks to the line API directly, since it measures the real path. Any other callers of the old members probably need a look too.

No test expectation changes. Every assertion keeps its values and messages, and only the route to the queue differs. That is the point: if the conversion drops or reorders anything, the existing order, first-wins, blanking and compaction, and unreadable-file tests catch it. The non-UTF-8 removal test pins down byte fidelity through the helpers.